ShutDownOffice and CloseWorkbookAndIdleOffice each carry their own copy of the handling for an office that disappears mid-call. That handling means reporting a timeout if the deadline cut it off, and otherwise forgetting the office and explaining why. The two copies should live in one place, so that a future fix to this reaction cannot land in only one shutdown path.

Both shutdown functions wrap their UNO calls in a catch for css::lang::DisposedException, and both bodies are identical. If deadline.TimedOut() is true, they return Status::TimedOut. Otherwise they call link.ForgetOffice(), set why to "the office no longer answers", and return Status::OfficeGone. The shared tail of the happy path already sits in Terminate, so the lost-office path is the one piece still duplicated. I'll put it in a small helper in the same anonymous namespace. It takes the Session, the CallDeadline and the why string by reference, so it can forget the office and fill in the reason exactly as the inline code does now.

I'm keeping the exception catch at each call site rather than moving the try/catch into the helper. Each function has its own flow inside the try block before it reaches Terminate. The order of checks must stay the same: the timeout test comes first, and in that case the office is not forgotten and why is left untouched. Behaviour should not change at all. Tests for either shutdown should check that a disposed office before the deadline yields OfficeGone with the message set and the office forgotten, and that after the deadline it yields TimedOut.